The bookkeeping for queries that wait for an answer is spread across the client: the pending-query record, arming and re-arming its time-out timer, expiry, failure, and holding a finished answer until the messages still being assembled in its category arrive. Each transport callback and the session-end path must coordinate these pieces by hand, which makes the rules hard to follow and to test. I want one place to own a query's wait from send to settlement, including the case where a message in flight is lost or its session ends. Observable behaviour should not change.

Today, once a query is built, `sendQuery` makes a `PendingQuery`, puts it in `pendingQueries_` and calls `armQueryTimer`. That function skips untimed queries, because their session's end settles them. For the rest it bumps `timerGeneration` and starts a `BackgroundTimer` on the internal queue. `queryExpired` ignores a stale generation, and otherwise fails the query with the `queryTimedOut` description, falling back to "Timed out" with code 500. `failQuery` erases the entry, rejects the receipt and logs the error. Separately, `assemblies_` and `releaseAnswers` hold a finished answer back while messages of its category are still being assembled, and its timer is paused meanwhile. Keeping all of this correct needs careful ordering in `transportLayerDidReceive`, `transportLayerFailedToReceiveMessage` and `settleWaits`.

I'm moving the whole lifecycle into one member object that owns the records, timers and held answers, with operations for add, fail, expired, receipt lookup, message delivered, message lost and session ended. The client constructs it with the internal queue, the log and an expiry callback. That callback goes through `weak_from_this()`, so a client that is already gone does nothing. In `sendQuery` the `built` lambda only records the id, logs and adds the query, and the error path calls fail on the sent id. That id may still be empty if the query was never built, so fail must ignore unknown ids; the receipt is rejected there anyway. I prefer this to keeping the timer helpers on the client beside a new assemblies owner, because the held-answer wait and the timer interact closely and should not be split.

Other places need updating too: the header drops `PendingQuery` and the three helpers, `receiveQueryResponse` uses the receipt lookup, and the failed-receive handler now passes the category. Tests should cover a timed query that times out with the right text, an untimed query having no timer, a stale timer after a re-arm doing nothing, parts arriving after the query settles being dropped, a last part waiting on an assembly that is lost or whose session ends, and a send failure before the query is built.